Paths in the engine's utilities are still capped at 260 characters, a limit inherited from Windows. A game installed in a deep folder, or one whose full paths run long, cannot use them, although the system accepts far longer ones. The file-time query also gives whole seconds only, so an editor that saves twice within one second produces no visible change, and a hot reload can miss it. Paths should work up to the system's own limit. A saved version of a file should be told apart reliably from the next one. Callers also need a way to find the real per-user location of a virtual file.

Today `app_path` is a `char[260]` and `make_full_path` returns `TempString<260>`. The helper behind it joins into a 1024-byte buffer and then refuses anything of 260 or more. So a perfectly valid Linux path longer than that comes back empty. `PathString` already exists at twice `PATH_MAX`, and the per-user helpers already use it. I will move `app_path` to `PATH_MAX` and have `make_full_path` return `PathString`, using `PATH_MAX` as the limit where 260 was. That is the real bound, rather than some other arbitrary cap. Anything longer still comes back empty and is never cut short. Callers that copy into fixed 260 buffers, such as the gameobj source dir and main file and the test's `ScopedAppPath`, probably need the same widening, and I still need to look at them.

`get_file_time` returns `st_mtime` in seconds, and returns 0 on failure. Editors save in quick succession, so second resolution misses a save. I will replace it with a stamp made of the modification time in nanoseconds from `st_mtim` together with the size. Both fields are -1 when unknown, and the stamp compares with a defaulted `==`. The size catches a rewrite whose time still matches. Because `stat` follows links, the stamp belongs to the linked file. Every caller of the old function has to move to the new one.

I will also add `get_write_path`, which joins the physfs write folder with the vfs path. It returns empty when physfs is not initialised or has no write dir, and it adds a '/' only when the folder lacks one. Tests should pin down that a path of `PATH_MAX - 1` characters survives `make_full_path` and that a longer one is empty. They should also pin down that two writes within one second give different stamps.